When the tool runs in simulate mode, shutdown can be unsafe. The simulated terminal and its temporary drive are destroyed while the HID enumerator, volume lister and hotplug monitor may still refer to them. Exiting a simulated session should tear everything down cleanly, with no use of freed objects.

In main, the unique_ptrs are declared in this order: hid, volumes, hotplug, then simDrive and sim. C++ destroys locals in reverse order of declaration, so on return sim goes first and simDrive right after. Only then are hotplug, volumes and hid destroyed. In simulate mode those three are probably built on top of the simulated terminal or its drive. If so, their destructors, or a late hotplug callback, could reach a SimTerminal or a QTemporaryDir path that is already gone.

I could add explicit reset() calls at the end of main. That is fragile, because any early return skips them. Instead I'll declare simDrive and sim before the other three, with a comment saying why the order matters, so the language enforces it. simDrive stays ahead of sim, so the terminal still goes before its backing directory. I still need to check that any objects declared further down, such as the window, also outlive nothing they depend on. To test it, start a simulated session and quit, ideally under a sanitizer, and confirm there is no use-after-free.